The suite keeps growing by small, separate test cases, several of which check only one narrow thing. The add-on check, that the error text from a failed load survives a later failed load elsewhere in the process, is one of these. It should be folded into an existing test so the suite has fewer cases. Every current expectation must keep the same strength, and the test name and comment should still say plainly what is checked.

Today the add-on check is its own test. It fails a load_add_on of "/no/such/first.so" and keeps the pointer from add_on_error. It then fails a raw dlopen of "/no/such/second.so" and calls dlerror, which frees whatever text dlerror handed out before. Finally it expects the kept text to still name the first path. It is short and needs no fixture of its own, so it can be appended to the thread test, which spawns "fuse_thread", resumes and suspends it, and ends by confirming that resume_thread and suspend_thread give B_BAD_THREAD_ID once the thread has gone. The other test files are being folded the same way, probably to cut per-case overhead in the suite, though I am inferring that. I will rename the combined test and merge the two comments so the name still says both things.

Order matters. ASSERT_LT aborts the rest of the test when it fails, so the add-on part goes last and a load failure can never skip the thread checks. The thread part probably never touches dlopen or dlerror, so the add-on part should start from the same state it has now. I still want to look at whether anything in the spawn path loads a library, since that could leave an error text behind. The static atomics that count and stop the thread stay as they are. What the test must still pin down is unchanged: the kept pointer outlives a later failed dlopen plus dlerror, and it still names first.so.